After `cmake --install`, the program no longer finds its archive. The installed layout puts the program in bin/ and vx-1.lib under share/vx-1. Today the lookup only tries "vx-1.lib" in the current folder and beside the program, so an installed copy fails unless the user passes --library or runs it from the data folder. The default lookup should also find the installed archive, and it should still try each distinct file only once.

Right now LibraryCandidates returns the named path alone when --library is given. Otherwise it starts with "vx-1.lib" and, when exeDir is non-empty, adds exeDir/vx-1.lib unless its weakly canonical absolute path equals the first one's. That handles a build tree, but not an install, where the archive sits in a separate data folder relative to the program. I will add a third candidate, exeDir joined with VX_PROGRAM_TO_DATA and lexically normalised. The build probably defines this macro as ../share/vx-1 for the usual layout, which still needs a look in the CMake files. That way the relative path lives in the build configuration and is not hard-coded here.

The existing dedup compares exactly two fixed paths, so I will generalise it into a small add helper. The helper canonicalises each new candidate and skips it if it matches any earlier entry. When an error code is set, it keeps the candidate rather than dropping it. The header comment needs to describe the new order. The test should use a temp dir with bin/ and share/vx-1 and check the three-entry list. It should also check that running from bin drops the beside-program entry, and that running from share/vx-1 drops the installed entry.